LogSpec and the conversion engine use PascalCase members, raw integer log types such as 45, 46 and 42, and Option1/2/3 flags whose meaning can't be read from the name. The aim is readable, typed settings, with writers like the XML log writer and its tests compiling against them unchanged in behaviour.

In writeXmlLog the XML writer reads three LogSpec members: FileName to open the OutputFile, CallSign for the MYCALL element, and Fields to choose which QSO elements to write. LogSpec itself is changing. Its members are being renamed to camelCase, the integer LogType is being replaced by a LogFormat value, and ExportMode becomes a WriteMode. Because of that, this writer stops compiling until it uses fileName, callSign and fields. I'm only renaming here. The escaping, the skip for codes that elementName maps to an empty tag, and the STN/LOG layout all stay as they are.

The other readers and writers that touch LogSpec or engine members such as QSOWritten and LogSizeOnly need the same sweep, and any of them I don't edit directly still need a look. The writer tests already check that the ADIF output is byte-exact and that the XML output is escaped. Running them against the renamed fields should show the output is identical to before.